The about dialog and its licence page are the only English text in an otherwise Russian program. "View licenses", "Close", "Licenses", "Back", "Powered by Qt" and the counts "1 license" and "2 licenses" should all be Russian, and the counts need correct Russian plural forms ("1 лицензия", "2 лицензии", "5 лицензий", "21 лицензия").

The page also reads badly with a screen reader. Each package entry is announced as a check box, and its licence count is not read. A reader should hear a list of packages in which one entry is selected, with each entry's count read along with it.

Today the labels live in a `ToolkitLabels` namespace. The header comment says they follow the one locale the app declares, US English, as the toolkit's own words would. `licenseCount` has three cases: zero gives "No licenses", one gives "1 license", anything else gives "%1 licenses". That choice made sense while the dialog was treated as toolkit chrome. In practice it is a Russian program's dialog, and the English stands out.

I am renaming the namespace to `AboutLabels`. Keeping the old name with Russian strings inside would be misleading, and every use here and in the tests needs touching anyway. The constants become "Посмотреть лицензии", "Закрыть", "Лицензии", "Назад" and "Создано на Qt".

For the count, English one/other logic is wrong for Russian, and a plain `count == 1` check breaks at 21 and 11. The project already has a Russian plural helper, `pluralRu` in core/music/pluralru.h, so I use it and do not write the mod-10/mod-100 rules again. Zero keeps its own wording, "Нет лицензий", instead of "0 лицензий". Other numbers format as "%1 %2" with the word picked by `pluralRu`.

On accessibility, `PackageRow` is a checkable `QAbstractButton` inside an exclusive `QButtonGroup`. A reader therefore announces it as a check box, and it reads only the name. I still want the button for click handling, the checked state and the press action, so I override its role with the existing `setAccessibleRole` helper and make it `QAccessible::ListItem`. I set the count as its accessible description.

A list item needs a list as its parent. At present the rows go straight into the left column's layout, next to the header labels. I put them in a dedicated widget with role `List`, named "Лицензии", using a zero-margin, zero-spacing `QVBoxLayout` so the visual layout stays the same. That widget then goes into the column, followed by the same stretch as before. The button group and the click connections do not change.

I need to check that the role helper really makes a checkable button report `selectable`, and reports `selected` from the checked state. I also need to check that the accessible press action still routes through `clicked` to `selectPackage`, so a reader's activation shows the package the same way a mouse click does.

The tests should pin down the Russian count at 0, 1, 2, 4, 5, 11, 21 and 22, so the 11 and 21 edge cases are covered. The page tests that compare `shownCount` should expect "1 лицензия" and "2 лицензии". An accessibility test should check several things: the rows' parent widget has role List, and each row is a selectable ListItem whose accessible parent is that list. It should check that the name is read and that the description carries the count. It should check that only the shown package is selected, and that a `pressAction` through the action interface switches both the shown package and the selection. Finally, it should check that every control on the page has a name.